The result table window draws its X and Y value heads as ordinary cells, so they scroll away with the safety factors, and a clicked cell loses its colouring. The heads should stay in place as real grid headings, with the corner showing its heading text.

Today the answer table hides both of its header views and puts row 0 and column 0 into plain cells. HeadItem gives those cells a button-coloured background to fake a heading. Scrolling therefore moves the heads out of view. The string grid already paints a heading on Qt's corner button through CornerHeading, but that filter holds a fixed text_ given at construction. That suits a dialog whose header never changes. It does not suit the answer table, whose corner text changes with each tab fill. I'd rather reuse that painter than copy it. So I make it paint whatever corner->text() holds, and expose a free function in this header that finds the grid's direct-child corner button, attaches the painter, and returns the button, or nullptr if there is none.

Callers then simply call setText on the returned button. StringGrid::ApplyHeadings changes to this pattern. The answer table keeps the button and sets its text in FillGrid. FillGrid also has to handle an empty cell list by clearing the text. Because the button can be nullptr, callers should check it. The answer table currently does not, which probably needs a look. A test should pin down that the corner shows text set after setup and updates when the text is set again, and that a grid without a corner yields nullptr.